Loading a whole index file into a record store is spread out and duplicated. The index parser opens and stats the file itself and picks between a guarded mapping, a plain read, or a fallback copy. The store has to know about mappings, huge-page blocks and unmapping. I want the store to just keep a file's bytes for as long as it lives, with the same behaviour for missing, empty or unmappable files, so that the parser stays simple.

Right now `FileIntoStore` in the message-file code opens the path and fstats it. For a non-regular file it builds a `MappedFile` and copies its bytes into a block from `TextStore::Reserve`. For a regular file it tries `guarded_map::Map` and hands the result to `KeepMapping`, and otherwise reads into a reserved block, looping over EINTR. `TextStore` in turn tracks `mapped_` huge-page anonymous mappings and guarded `files_`, and unmaps both in its destructor. `MappedFile` already maps where it can and reads what it can't, so the store can hold `unique_ptr<MappedFile>`s directly. It can return `Bytes()` from a new `KeepFile(path)`, and the destructor becomes default. That removes the extra copy for pipes.

Since large index blocks no longer come from `Reserve`, its 2 MiB huge-page path goes too, and `Reserve` becomes a plain block again. The header needs to include mapped_file.h. `ParseIndexFile` calls `store->KeepFile(path)`. The guarded_map, fcntl and stat includes can go if nothing else uses them. Tests should pin that a missing or empty file gives an empty view, that a regular file's bytes match, and that a pipe's content is still read to its end.